The picture control still keeps a raster Surface of its own and sizes it to its design size, even though every window now paints its pictures from scenes. That leftover raster is redrawn when the scale changes and is resized on every resize and on every press, while nothing draws on it any more. It also ties the control and the tests to the old Surface drawing model. The picture control should only show a scene, or a plain background when it has no scene. Presses should still arrive in sensible user coordinates.

PictureBox holds a mutable Surface built from a 1×1 size and the background colour. Its changed callback calls update(), and syncSize() resizes it to designSize(). syncSize() runs from surface(), resizeEvent and press(). Without a scene, paintEvent stretches surface_.image() over rect(), and userRect() falls back to the surface's own user rectangle. With a scene, paintEvent paints the scene and then the marker when focused, and returns early. The surface path is then only a fallback that no window should reach any more, and the tests now read pictures through ShownPicture and SceneImage.

My plan is to drop the surface entirely rather than keep it as an idle fallback. The constructor stores the background colour in a back_ member. Without a scene, paintEvent fills rect() with that colour and still draws the marker when the box has focus, so a focused empty box still shows where Enter would click. I also remove syncSize, the two surface() accessors, setRasterScale and the resizeEvent override. press() loses its syncSize() call and just records pressRect_ from userRect(). I considered keeping surface() so callers can still draw, but that keeps the whole raster state alive for nothing. It would also keep the hidden-window sizing subtlety, where Qt resizes hidden widgets only at first show, which is the reason syncSize existed at all.

userRect() without a scene needs a replacement that matches the old default. A fresh surface's user rectangle was probably its pixel extent, so I return 0,0 to the design width and height. Each is clamped to at least 1 so a zero-sized box never yields a degenerate rectangle that userPoint would divide by. This keeps presses on a scene-less box meaningful, one unit per design pixel, as the header comment will say.

Other files have to follow. The header drops the surface include, the accessors, setRasterScale, resizeEvent, syncSize and the surface_ member, and gains a back_ member. Its comments now describe a box that shows a scene painted from its model, with presses at one unit per design pixel when it has no scene. The zoom test's surface-at-scale cases go away, since surfaces are no longer drawn again at a new scale. Lab tests that built reference images on a Surface now paint a scene of their own, as the grating lab's expectedScale does with lab6::ScaleScene. Any remaining caller of surface() or setRasterScale, in windows or workbench code, probably still needs a look so the build stays clean.

Tests should pin down three things. Pictures shown through a scene match a scene rendered at the design size. A scene-less box paints its background colour. A press on a scene-less box reports a user point equal to its design-pixel position, with the 1-pixel clamp used when the box is empty.